Artboard import has two problems. The descriptor reader it relies on has been reworked: it now reads from a byte reader the caller sets up and offers a number-with-default lookup, so this code has to follow that interface. Separately, the artboard background type is taken from the file as any number and cast straight to an int. A value that is NaN, huge or simply not one of the four known kinds can give undefined or surprising results. Any background type other than the four known kinds should be treated as white, so damaged or unusual files still import predictably.

Right now the artboard code pulls values out of a parsed descriptor by calling `find` on the key and then `numberOr` on the result. That pattern appears in `Coordinate`, in the `part` lambda inside `ColourOf`, and for the background type. `ReadArtboard` also calls `ReadDescriptor` with a raw span plus a context label. The descriptor module now lives in a different header. Its `ReadDescriptor` takes a `ByteReader`, and `DescriptorValue` offers `number(key, default)`. So each lookup becomes a single `number` call, and the reader is built here as big-endian over the data after the 4-byte prefix, labelled "artboard". The existing `catch (const Error&)` still turns any parse failure into `std::nullopt`, so a truncated block keeps being dropped quietly.

The real bug is `artboardBackgroundType`. Today the double is passed to `static_cast<int>` with no check, and that cast is undefined when the value is NaN or out of int range. A file can hold any number in that field. I clamp first: if the value lies in 1 through 4, I cast it; otherwise I use `kWhite`. A NaN fails both comparisons, so it also lands on white. A fractional value such as 2.5 passes the range test and truncates to 2, which is black. That seems acceptable, and it stays within defined behaviour.

I could have added a default case to the switch. That still would not stop the undefined cast that happens before the switch runs, so the check has to come before the conversion. `Coordinate` already rejects values that are not finite and clamps to the int32 range, so it only needs the shorter lookup. In `ColourOf`, a missing channel still reads as 0, as it does now. How `Level` handles out-of-range values is unchanged and not my concern here.

Other callers of the old descriptor header probably need the same migration, and I should check that nothing still includes the old one. For tests, I would build artboard blocks whose background type is NaN, a very large value, 0, 5 and a negative number, and expect each to give white. I would also check that the values 1 through 4 still choose white, black, transparent and the artboard's own colour. A block shorter than 4 bytes, or one with a corrupt descriptor, should still return nothing.